Several host-check source files each keep their own private copy of the helpers that fetch an instance's saved state and list every parameter's displayed value. The state round-trip check even inlines the same loop as a lambda. These copies can drift apart. One shared definition is wanted, used everywhere.

This file has its own anonymous-namespace hostStateOf, which calls getStateInformation into a MemoryBlock. It also has shownValues, which collects getCurrentValueAsText for each entry of pluginParameters. At least one other check file carries identical copies, and checkStateRoundTrip builds the same list with a local lambda. Because they are duplicated, a fix to how a host reads state or shows values has to be made in every place. I will declare both helpers in the shared header, next to pluginParameters and findParameter, and define them once beside pluginParameters. Then I delete the local copies here and in the other file, and replace the lambda with shownValues.

The restore helper stays local in this file for now. The trailer-related code that follows it also stays, since it is specific to this file. Behaviour should be unchanged, so the existing checks are the test. They have to compile without duplicate-definition clashes and give the same results, especially the same-count and foreign-state comparisons in the round trip.